Recycling a token record costs too much: the engine does it for nearly every token, and each time the record is cleared field by field and then written again as the new token is built. The pool's handling of returned records should make that double work unnecessary.

Today `give()` frees the doc comment and calls `TokenRecord::reset()`, which writes every field back to its default: input, offsets, hint, span, positions, the rule sets, the doc pointer and the node. Then `nextToken` takes the record and writes most of those fields again one by one. Only the node and the doc comment really need letting go of at give time, because they own something. I am moving the full rewrite into a `renew` call that the engine makes per token, and `reset()` goes away. So `give()` only has to free the doc comment, set the pointer to null, and reset the node.

I keep nulling `docComment` here, not leaving it for renew, so a kept record never holds a dangling pointer. The `take()` comment should state what it now promises: no node and no doc comment, with everything else stale until renewed. A fresh `new TokenRecord()` also meets that promise. A test should check that a record given back with a doc comment and a node comes out of `take()` with both empty, and that a null record passed to `give()` is still ignored.